When two or more motors on the line hear the scan's group read and answer it together, their answers collide on every try. The status line then says no motor answered, and the settings window shows defaults with the same "no motor" note. That sends the technician looking for a wiring or power fault that does not exist. Both places should say that several motors answered at once and that a motor ID has to be chosen. The status line should return to normal once one motor is polled by its ID. The new wording must be translated.

Today the baud scan step gives up after ScanGiveUpStep and calls scanOver(false, announce). MotorLink::scanEnded carries only a bool. StatusLine reads false as Motor::NoAnswer. MotorSettingsWindow shows SettingsDefaultsNote whenever motorAnswered is false. The scan job already tracks `collided`, so the link knows the answers were garbled rather than missing, but that fact is lost when it collapses into a bool. The fix is to replace the bool with a three-way ScanEnd: MotorAnswered, NoneAnswered, SeveralAnswered. The give-up path chooses SeveralAnswered when scan.collided is set. I could add a second signal or a separate "collided" flag next to the bool, but every listener would then have to combine two facts, and a three-way value keeps the cases exclusive.

StatusLine gets a new Motor::SeveralAnswered state, placed between NoAnswer and IdOutOfRange. It is set from scanEnded and rendered from a new StatusSeveralAnswered message. The answerFrom handler moves a NoAnswer or NotAsked line to Found, and it has to treat SeveralAnswered the same way. Otherwise, after the technician picks ID 5 and that motor answers alone, the line would keep saying several motors answered. The settings window needs a SettingsDefaultsSeveral message, and its note must follow language changes. So I store which message id the note uses and set its text in a refreshTexts() instead of writing it once at scan end. Whether refreshTexts is actually called on a language switch still needs a check. The note stays hidden only for MotorAnswered.

Both new message keys go into the message table, so every language file needs MsgStatusSeveralAnswered and MsgSettingsDefaultsSeveral. Any other listener of scanEnded, and any place that emits scanOver, probably still passes a bool and must be updated.

For tests, the link-level test should confirm the scan reports the right end: one motor gives MotorAnswered, two or three colliding motors give SeveralAnswered, and an empty line gives NoneAnswered, each emitted exactly once. The status line test uses two motors, 3 and 5, both on channel 1. It should check three things: the SeveralAnswered state and text, the English wording and the Traditional Chinese note in the settings window, and that choosing ID 5 brings the line to Found with "Motor ID 5, channels 1".